When the operator types a value that Write would refuse, such as "zz" in the wakeup output field, nothing shows it as an unsaved edit. The title gets no asterisk, the tab is unmarked, the status bar shows no count, and the operator is not asked before discarding. Values that cannot be stored should still count as pending edits.

Today PendingChanges::Count and OnPage look only at `changes`, skipping normalisations. A refused value never becomes a PendingChange, because it only lands in `refusals`. So the title, the tabs, the status bar and the discard question all treat the record as clean. I can't simply count every refusal, though. A record read from the modem may already hold values Write would refuse, and those are not edits. What I need is to mark each refusal as fresh or not. The main dialog can record the refusals present when the base is set, at the next recount after the pages show it. Any later refusal with a page and message not in that set is fresh.

I add a `fresh` flag to PageRefusal and fold fresh refusals into Count and OnPage. I also update the comment on Count. Matching on page and message together is a heuristic: a new bad value on a page that already had the same refusal will probably not register. The test should type "zz" and then check three things: the asterisk appears, exactly one refusal reads "Output Packet input err", and restoring the old text clears the asterisk.